The frame's hover handling repeats itself. Sending a mouse-enter to a view, sending a mouse-exit, and walking the mouse observers so that each one can unregister mid-call are each written out by hand, in up to three places. A fix to one copy, such as how observers that unregister during the walk are skipped, can easily miss the others. I want one path for entering and leaving a view, and one way of notifying observers, so that enter and exit are handled alike. The test fixtures have the same problem with their own copied event-sending and key helpers.

Right now `CFrame` has `exitHoverView`, which keeps the view alive, converts the frame point to view-local coordinates, dispatches a `MouseExitEvent` and then tells every still-registered observer through `onMouseExited`. The enter side has no helper. It is spelled out inside the loop over `chain` in `updateHoverViews` and builds a `MouseEnterEvent` the same way. `callMouseObservers` copies `mouseObservers` and checks each entry with `std::find` in the same way. That gives three copies of the snapshot-and-recheck walk and two near-copies of the enter/exit dispatch.

My plan is to fold exit and enter into a single `sendHoverEvent(view, entering, frameWhere, modifiers)`. Inside it, a generic lambda fills in `mousePosition` and `modifiers` and dispatches whichever event type it is handed. I pull the observer walk out into `forEachMouseObserver`, which takes a callback. That one function keeps the rule that the list is copied first and that an observer unregistered during the calls is skipped. I pick a `std::function` parameter over a template because the callers are few and it keeps the body out of the header. The header then needs `<functional>` if it does not already reach it. Probably `frameToLocal` changes its argument in place and returns a reference, since the old code assigned its result. So I convert `at` once and reuse it for both event types.

The callers become short. The clear-all branch in `dispatchEvent` and the exit loop in `updateHoverViews` call `sendHoverEvent` with `false`. The enter loop keeps its old test, calling the helper with `true` only for views not in `old` that are still in `hoverViews`. `callMouseObservers` keeps its step of moving the position to local and back, and passes `onMouseEvent` to the shared walk. The order stays the same: the view gets its event first, then the observers hear about it.

One difference needs care. The old enter loop checked `contains(hoverViews, view)` again before each `onMouseEntered` call. So if the view left `hoverViews` during its own enter handler, or during an earlier observer's call, the remaining observers were not told. The exit path never had that check. The shared helper follows the exit path, so every still-registered observer now hears about the enter. I need to check whether the view leaving `hoverViews` at that point means it never gets a matching exit. That would leave observers with an enter that is never paired with an exit.

Edge cases to keep: the `keepAlive` reference stays, so a view removed by its own handler is not freed while the observers are called. The reverse-index exit loops, with their `i < hoverViews.size()` and ownership checks, stay as they are.

Tests should pin down the order: the view receives its enter or exit before the observers do, and that holds for both directions. An observer that unregisters itself or another observer during `onMouseEntered` or `onMouseExited` should cause the removed one to be skipped. Clearing all hover views still sends an exit to each one. Separately, the test fixtures each copy `send` and `key`. I am moving them onto shared `deliver` and `keyDown` helpers so the button, knob and frame-event tests build events the same way.